Profiles are to gain loudness normalisation settings, which every format's record holds next to KeepTags and CopyFitting. The AMR save test hard-codes two common keys. It will break as soon as the common set grows, and it should follow the real common set instead.

The ProfileSave test for AMR checks that the "General" section of a freshly saved .amo file has 13 keys plus 2. The comment beside it names KeepTags and CopyFitting as those 2. The common keys are about to grow by NormaliseLoudness, LoudnessTarget, TruePeakCeiling and LoudnessAlbumMode. At that point the literal 2 is wrong and the test fails for no real reason.

I could change the literal to 6. I'd rather count expected::Common().size(), because the test helpers already list the common keys. That way the test stays correct the next time a common key is added, and it keeps saying what it means: thirteen own keys plus whatever every record shares. I am also renaming the test to make the thirteen "own" keys explicit. The test still pins down that saving writes as many keys into General as the thirteen own keys and the common keys together.